Pressing 打印 currently behaves as if the receipt was issued the moment it is stored: the number field moves on to the next number at once, and a receipt the operator only previews and then closes unprinted still seems to use up its number. The number shown should stay the printed receipt's own, so that printing it again after a paper jam is a reprint rather than a new receipt. Only 清空 should propose the next free number, with the cursor back in the customer field. A preview that is never printed should leave the number free. Excel export should refuse bad paths the same way CSV and PDF export do.

As I read it now, print() stores the screen into the report's fp table, shows the report, and in the same step counts the receipt as issued and proposes the next number. The existing test holds that view: right after the first print it expects numberEdit to read 000042. That is the root of the complaint. The store step and the issue step are fused, so the window cannot tell a receipt that reached paper from one the operator only looked at in the preview and then closed.

I want to split them. print() stores what the screen shows and opens the report. The receipt is entered in the journal only when the report is really printed, through MainWindow::issueStoredReceipt(). The number field stays put after printing, and clearEntry() is the only place that proposes the next number and moves focus to customerEdit. The window already has a setShowReport hook that the tests can replace, so the fixture can set it to a lambda that calls issueStoredReceipt() at once, meaning the preview counts as printed. That keeps the tests away from a real print dialog and still exercises the real issuing path. A test can also set an empty hook to model an operator who closes the preview without printing. The other way, which the old code suggests, is to keep issuing inside print() and undo it when the preview is cancelled. I think that is worse, because it would mean taking back journal entries and numbers.

Edge cases shape the test. Printing the same unchanged receipt twice must leave the journal summary count at 1, since a reprint is not a second receipt. After a preview that is never printed, the count stays at 1 and 清空 must still propose 000042, because nothing used it up. The duplicate check must still work: a new receipt under 000041 triggers the question, and answering "no" stores nothing. Since the fp table now holds whatever was stored last, it should read 王五 from the unprinted preview, not 张三. The test with 250 receipts in the journal, showing 000250, is only a comment change. Printing again still creates no new receipt, and the number still reads 000250. The wording about "no new number proposed" goes, because no number is ever proposed there now.

In the bad-path export test I add exportXlsx next to exportCsv and exportPdf, so all three throw Error and nothing reaches the journal. I also check the fp count through m_window->databasePath(), which is the window the fixture actually holds, instead of through m_form.

Other parts have to follow. The main window needs issueStoredReceipt() and print() without its own issuing. clearEntry() needs the number proposal and the focus move. The preview window probably has to call issueStoredReceipt() when it actually prints, and that wiring still needs a look. The main-window unit tests get a related case for 清空 ending in customerEdit, even when a cell was mid-edit, and one for command keys. The keyboard-only day test also needs its lambda rewired for the new hook.

The test in this file pins down the following. After a print, the number stays 000041 and the journal count is 1. A reprint keeps the count at 1. clearEntry gives 000042 with focus in customerEdit. A preview without printing issues nothing, and the number stays free. The duplicate question still names 000041, "no" stores nothing, and "yes" prints. The fixture's hook and the 王五 expectation tie these together.